With --watch, the player can only start from a script that loads cleanly, and a reload checks the script in a separate process and then starts the player afresh. A watched session should open its window even when the script has faults, show those faults there, and wait for the next save. A clean script should still play at once.

Today transport.h declares dkernel_reload, dkernel_startWatch and dkernel_pollReload next to seek and pause. Its header comment says a reload starts the player afresh on the same command line at the same time. dkernel_initDemo starts the watch only after loading the script, warming up and seeking. So a watched run has to get through a full load before anything watches the script.

Reloading is becoming its own subsystem. It needs a fault display hooked to the overlay, a watched load that waits for a save, and a reload count for the trace. I'm moving all of it into kernel/reload.h and keeping transport.h to pause and seek, which are small and stable. The header comment will point to the new home. Every caller of the three moved functions needs the new include; the main file gets it, and the others still need a look. The new startup path applies only when --watch is given without an export, so exports keep the old path.

A test should pin down four things. A watched run on a faulty script opens a window, shows the faults and does not exit. Saving a fixed script then plays it. Seek and pause behave as before. A plain --check is unaffected.